The experiment and the data view identify an analysis kind by a bare integer. Anisotropy is 2, fluorescence is 1, autocorrelation is 3. Nothing stops a caller from passing a number that is no kind at all: values such as 0 or 8 are accepted and then quietly ignored. Calls like GetModel(2, "Total") also say nothing about which analysis they mean. I want every analysis kind named for what it is, so that a wrong or made-up kind can no longer be passed. The anisotropy fit tests for the data view must follow and read by name.

Today the anisotropy fit fixture drives everything with the literal 2. It uses 2 to set the model name, add the initial data unit, generate units, fetch the "Total" model, set and read the view's start and end channels, analyse the unit, and set Host->Kind. The only thing tying 2 to anisotropy is convention. The experiment's own tests show that EnableAnalysisType(8) and EnableAnalysisType(0) are taken and ignored, not refused. A typo in a kind therefore goes unnoticed until some lookup comes back empty.

The cause is that the kind is an int across the whole interface: the Experiment methods, the view's channel accessors, the host's Kind field, and the TFileRun helper in the end-to-end tests. There is already a partial fix in atAutocorrelation, a named constant. But a named integer still converts from any other integer, so it doesn't close the gap. I'm moving to a scoped enumeration, AnalysisKind, with Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS and FCCS. I'm also adding an AllAnalysisKinds sequence for code that used to loop from 1 to 7. A scoped enum doesn't implicitly convert from int, so an out-of-range kind becomes a compile error rather than a runtime no-op. The one deliberate conversion from a number, which is needed for reading stored settings, should refuse anything that isn't a kind.

Other approaches are weaker. Keeping int and adding range checks inside each method would still let 2 mean anything at call sites, and it would spread validation everywhere. Keeping the atXxx constants alongside the enum would leave two spellings for the same thing. I'm retiring atAutocorrelation in favour of AnalysisKind::Autocorrelation.

In this file I'm replacing every kind argument with AnalysisKind::Anisotropy. That covers SetModelName, AddDataUnit, GenerateDataUnits, GetModel, AnalyzeDataUnit, and the view's SetStartChannel, SetEndChannel, GetStartChannel and GetEndChannel, including the calls with fixed values 70 and 100 in the property-edit test. Host->Kind takes the enum too. Host->Selected[2] stays an integer index for now. Whether Selected should be keyed by kind, or whether 2 there means something else, still needs a look before I touch it.

The edge cases are mostly about order. DescriptorKinds used to return 1, 2, 3, 6, 5, 4, 7. That means the kinds' numeric order is not the order descriptors are listed in, so the enum's numbering must keep the old values (fluorescence 1, anisotropy 2, autocorrelation 3, and so on) if persisted data or array indexing relies on them. Iterating AllAnalysisKinds must visit the same seven kinds the old loop did. Several other places also have to change with this: the Experiment and view signatures, the fixture's Show helper, TFileRun and StartModel, the end-to-end tests, and the headless road test's SetModelName call.

The tests should pin down three things. First, DescriptorKinds returns the enum values in that same order. Second, every kind in AllAnalysisKinds has a descriptor. Third, the old "kinds outside the range" test becomes a compile-time check, probably with type_traits, that int does not convert implicitly, plus a check that the explicit conversion rejects 0 and 8, perhaps by returning an empty optional. The anisotropy fit tests here should behave exactly as before, with only the spelling of the kind changing.